The knowledge of which codec-entry keys a run writes currently lives only inside the patch steps. This covers which layouts belong to desktops versus laptops, and the "LayoutN", "PathMaps" and "HDAConfigDefault" lookups. Other code now needs the same answers. A resource checker and a resource-folder writer must read exactly what a run would write, so they should not keep their own copy of the rules. I want those rules exposed once, so every caller agrees with the patch steps. The patching behaviour itself must stay the same.

Today patchLayoutFiles branches on the section. For Laptops it returns writeLayoutFile for layout 3 with entryValue(entry, "Layout3"). Otherwise it loops over 5, 7 and 9, builds the "Layout" key by hand and ANDs the results. patchPlatformFile looks up "PathMaps" and patchHardwareConfig looks up "HDAConfigDefault", each through the anonymous-namespace entryValue. None of this can be reached from outside the file. New code that checks a codec graph against resources, or writes a standalone resource folder, would have to copy the section-to-layout mapping and the key strings. They would then drift from what the patcher actually writes.

My plan is to publish small functions next to sectionKey and codecEntry in the header. sectionLayouts(section) returns {3} for laptops and {5, 7, 9} otherwise. entryLayout(entry, layout), entryPathMaps(entry) and entryHdaConfigDefault(entry) wrap entryValue and return nullptr where the entry has no such value. The patch steps then use them too, so there is one source. I prefer named accessors to exporting entryValue with loose string keys, because callers should not need to know the key spelling. Returning a vector from sectionLayouts is a little heavier than an initializer list, but it can be returned by value and stored, which suits outside callers. The header needs <vector>.

One edge case is the laptop path. It used to return writeLayoutFile's result directly. It now runs through the same loop with all starting true, and with a single element the result is identical. Each call still happens before the && all, so a failed layout does not stop the later ones. The null-entry case depends on entryValue's existing handling, and the header comment promises nullptr "where the entry (or the pointer) has none". I should check that entryValue really tolerates a null entry before documenting that.

For tests, sectionLayouts should give exactly {3} for Laptops and {5, 7, 9} for Desktops. The entry accessors should return the value under "LayoutN", "PathMaps" and "HDAConfigDefault", and nullptr for a missing key or a null entry. The existing patch tests for both sections should pass unchanged.